The main volume slider (OVMainSliderCell) gets geometry checks in the tests, but nothing checks what it actually paints. A regression where the knob image stops being drawn, or the level bar loses its colours, would pass unnoticed. Add a test that renders the slider with a headphone connected and confirms three things: the knob is visible, the filled part of the bar is the level colour, and the unfilled track is light grey.

The existing MainSlider tests, such as TwoDigitTextAndKnobGeometry, only check numbers. They look at knobRectFlipped positions and sizes after setValue, never at pixels. So the painting path can break while every test stays green. The knob image is probably built at build time and shipped as a resource. If that resource fails to load, painting can silently produce nothing, and only a rendered image would show it. I want a test that renders into a QImage. I fill the image with white first, so "nothing drawn" is detectable, then call render with DrawChildren. The test needs QImage and QPainter includes.

What to pin down: with headphone(true) and value 42, the pixel at the centre of knobRectFlipped(true) must not be white. A column near the left, about a tenth of the width inside the 1-pixel border, shows the level colour (152, 161, 228) at height−2. The same column shows light grey at y=2, above the knob. For the top I compare only the red channel. That keeps the check tolerant of a possible gradient or slight tint, while still catching a wrong fill. The bottom colour I compare exactly, since it is the level colour itself. The painter is scoped so it ends before I read pixels.